A command's words live in too many places. The string table holds a menu text for each command, separate right-click texts where those differ, and a "text\ntooltip" prompt keyed by the command's own number. The main frame also keeps its own list of which commands this build carries out. Adding or renaming a command means editing the string table, the frame's menus and the enable list, and keeping the keys in the menu texts matched by hand to the tooltips. Each command's text, tooltip and keys should be defined once, in one place, with the string table keeping only the interface's other texts.

Today the string table carries three kinds of command text. There are the menu items, each with a mnemonic and, where it has keys, after a tab, its keys (MenuOpenFile, MenuSaveLibrary and the rest). There are the right-click variants ContextRename, ContextSnap and ContextOtherSize, whose mnemonics differ from the menus'. There are rows keyed by the cmd:: numbers, "text\ntooltip", which commandText and commandTooltip split at the first "\n". The main frame pairs each command with its menu string in MenuItem arrays, and decides what is built with a separate commandBuilt switch. So one command's words and keys are spread over several rows that must agree by hand. For example, "Ctrl+O" appears both in MenuOpenFile and in the OpenFile prompt. That duplication is what I want gone.

I am moving each command's texts, keys, icon and enable rule into a command table in ui/CommandTable.h, with the ids in ui/CommandIds.h. The string table then becomes only the interface's other texts. I could keep commandText and commandTooltip as thin wrappers over the new table, but that would leave the string table depending on UI code. I would rather drop them and the platform/CommandIds.h include. The menus become plain arrays of command ids, with 0 as a separator, and take everything else from the command table.

The menu-bar titles stay, because they are not commands: MenuFile through MenuHelp, MenuRecent, MenuToolbar and MenuStatusBar. MenuUndoStep and MenuRedoStep also stay, because they take the step's name as %1. The enum's comment about menu items carrying keys after a tab no longer applies, so I am cutting it back to menus with mnemonics. The right-click menu's differing mnemonics, and the note that "&E" belongs to edit with editor, must now be carried by the command table or the view's menu. That still needs a look so that no mnemonic clash comes back. The comment in the string table's source that says "&S" belongs to the shortcut card's item needs checking too, now that MenuShortcutList is leaving this table.

For the tests, the row count drops, so the lower bound falls from more than 250 to more than 200, with a note saying why. The commandText and commandTooltip checks and the cmd::Exit Japanese check leave the string-table tests. They should reappear against the command table, pinning down the Japanese and English text and tooltip for OpenFile. The existing numbers such as 57707 must keep their Japanese texts.